Tail probabilities of the gamma and chi-squared distributions lose accuracy or cost too much when the shape (or degrees of freedom) is very large. The generic path goes through Boost's cdf or complement on whichever side of the median x falls. These distributions should return full-double-accuracy tails at large shape too, because downstream code depends on their tails.

Right now the tail function first handles the tiny-mass special cases, then compares x with Median() and calls Boost's cdf, or cdf of the complement, on the side that holds the smaller mass. For gamma with a huge shape, Boost's incomplete gamma routines probably lose digits or slow down, and chi-squared inherits the same trouble because it is a gamma with shape df/2 and scale 2. I plan to route both through one large-shape incomplete gamma helper, LargeShapeGammaTail, declared in Numerics/IncompleteGamma.h. It takes a shape, a standardized x and the upper flag, and returns an optional. An empty result means "not my regime", and the existing median-split Boost path still handles it, so small shapes behave as before.

A private LargeShapeTail, guarded by if constexpr on kIs, maps gamma to (shape, x/scale) and chi-squared to (df/2, x/2). The call sits after the tiny-mass checks, so those edge cases keep priority. The helper and its threshold still need writing and checking in the other file. Tests should compare both sides of the tail at large shape against a high-precision reference. They should also check chi-squared against the equivalent gamma, and confirm that small shapes still fall back to Boost.